Compressing a file for an update site loads the whole file into memory, and sizes are limited to 32 bits, so large files fail or use too much memory, especially when several worker threads run at once. Failures look the same as empty files. Restoring only understands a single bzip2 stream. I want files of any size compressed and restored in bounded memory, with output identical to `bzip2 -9`, and concatenated streams read as `bzip2 -d` reads them. Trailing junk must be refused rather than dropped. A compress command should always produce a stream. Callers need progress and clear success or failure.

Right now `CompressFile` reads the source whole with `ReadWholeFile`, refuses anything above `kMaxLibrarySize` (the library's one-call interfaces count in 32-bit unsigned ints), builds the output in memory through `EncodeCompressed`, and hands it to `ReplaceFileContent`. It returns a `uint32_t`, where 0 means both "failed" and "empty file". On the restore side, `DecompressStream` uses the one-call function. When the output does not fit, it grows the room and tries again from scratch, and it only understands one stream. So the 32-bit ceiling and the whole-file buffers are built into the design. Raising a limit won't help, and neither would mapping the file, because the one-call function still takes 32-bit sizes.

I'll switch files to the streaming interface. I'll add small owner classes for `bz_stream` so every exit path ends the stream. The compressor starts with block size 9 and the default work factor, which gives the same bytes as `bzip2 -9` and as the one-call `CompressStream`. Data moves through 1 MiB chunks, which is large enough that bzip2's own work dominates and small enough that parallel workers stay within memory. `CompressFile` becomes a bool with an optional `written` count and an optional atomic `read` counter for progress. A mode says whether to keep the site rule (store the bytes unless the stream is shorter, or unless the data begins with "BZh") or to always stream for the compress command. For the site rule I probably write the stream to the temporary file first, then fall back to copying the source if the stream turned out no shorter. The destination is still replaced through a temporary file and now keeps its attributes.

For restoring, I'll add an in-place file function that returns restored, not a stream, or failed. When a stream reaches its end and bytes remain, the decompressor starts over if those bytes begin with "BZh". If they don't, the file is left alone and a log line is written, because dropping those bytes would lose data. Buffer restores get the same streaming treatment. `DecompressStream` now grows its output room without ever starting over, and it gains a `kTrailing` result. The old helper that estimated the largest possible restore size, which existed only to cut down retries, is no longer needed.

Edge cases I need to cover: empty files, sizes right at and across the chunk boundary, a source that is also the destination, a missing source, a destination in a missing folder, and a destination held open by another program. Each failure must leave no temporary file and no changed content. Callers of `CompressFile` in the site builder and the folder commands need updating to the new signature and mode, and the header comment needs rewriting.

Tests should check that the chunked output is byte-identical to `CompressStream` for sizes of 1 byte, exactly 1 MiB, and 5 MiB plus 17. They should check that `written` matches the file, that `read` matches the source size, and that a restore round-trips. Two streams joined together must restore to both payloads, and appended junk must leave the file untouched. The existing failure tests should move to the bool return, and `RestoreFile` on the locked "old" file should report that it is not a stream.